Key-procedure entries, the per-index user-defined key routines, are found today only by the exact folder spelling they were registered under, upper-cased. A table opened through a symlink, or through the real path when the entry was registered through a link, misses its routines and fails to open. Two directories whose names differ only in case wrongly share one entry. Entries should be matched the way folders already are: by the directory the path names, any spelling of it, a link, or trailing separators. The table name should still match in any case.

Right now TqnKeyProcItem derives from TqnUCStrListItem, and its key is MakeKey(Path, TableName, IndexID): the path, "|", and the index number. TqnKeyProcList::IndexOf and Delete look entries up through that upper-cased key. So "/x/sub" and "/x/SUB" land on the same entry, while a link to the folder, or the real path behind a link, never meets it. The folder list already tells folders apart correctly through a FolderMatchKey helper, which uses device and inode when the path names a directory and the expanded spelling otherwise. I want key procs to use the same test. I don't want a new normalisation scheme of my own. To share it, I move that helper up into the top anonymous namespace.

I can't do this by canonicalising the key at insert time. A folder made, or a link changed, after the entry was added has to count as it is when the lookup happens. So I add TqnKeyProcItem::Matches, which compares the index ID, the table file name with ASCII letters upper-cased, and the folder match keys of both resolved paths. The list becomes a plain TqnStrListItem list, and IndexOf does a linear scan over Matches. Delete goes through IndexOf and then DeleteAt. The test should register an entry through a link, open the table through the real path and delete the entry through the real path, then open the table through the link. It should also check that a "sub" entry does not serve "SUB".